The status-poll tests repeat the same setup and checks in case after case, so each variant of the disabled hysteresis and of the unknown-status warning is a hand-written copy. Cases are easy to get slightly different, and adding one is costly. The mirrored-window warning box is only checked inside the per-language runs. I want each behaviour described as a short table of readings and expected results, checked the same way on every poll. The warning box's reading direction for both right-to-left flags should be covered by the ordinary poll tests.

Today DisabledHysteresis is a fixture with StartEnabled, SwitchTraces, ExpectSwitchedToDisabled and ExpectStillEnabled. Its five TEST_F cases each hand-write a sequence of Publish, Withdraw, Poll and PollTimes calls and check the result at a few chosen points. UnknownStatusWarning works the same way. It has separate cases for the seventh poll, once per run, zero retries, one retry, a right-to-left dialog, an icon not yet added, and bad readings counting as attempts. The right-to-left case compares the box type against the bare number 0x100010. Nothing in this file covers a mirrored window, where WS_EX_LAYOUTRTL is set. The per-language test MirroredOnesKeepTheLogoAndReadTheBoxRightToLeft checks that box, and it only runs under the language runs.

The real problem is that every case checks a different subset. ExpectStillEnabled looks at the text, the tray and KorvaLastEnabled, but the unknown case never checks the record after the unknown reading. Most warning cases never look at how many "Retrieved KorvaStatus: unknown" traces appeared. I want every variant expressed as data: a list of runs, each a reading repeated some number of times plus the expectation after it. One test body then applies the full set of checks after every poll.

For the hysteresis I describe each run as a reading, a count, and the status that should be on display afterward. After every poll the body checks the status text. It checks that the tray got exactly one NIM_MODIFY with the matching icon when the shown status changes, and none otherwise. It also checks that KorvaLastEnabled is 0 only while "disabled" is shown, so an unknown display leaves the earlier 1 in place. At the end, at most one switch trace starts with "Got 'disabled' status". When there is one, its count is the row's: 7 by default, 1 when NumPollsForDisabled is 1, and none when it is 0 or when an unknown display comes between. That last case holds because disabled then follows at once. I build the message text from the count, which retires the kSwitchTrace constants. The optional setting stays unset when the row gives none, so the default 7 is really exercised.

For the warning, each row gives the retry setting (optional again), whether the shell takes the icon, and an extra window style applied right after start. It also gives the expected box type, the seconds each box reports (60, 20 or 0 in the cases I have), and runs of readings with the box count after each run. The first reading of all is the start's own poll, so the loop calls StartDialog for it and Poll afterward. Feeding enabled, unknown and bad readings from a table needs one call that takes any reading. The fixture probably needs a helper for that, and that still needs a look. I use a gtest name generator and PrintTo so failures name the row.

The row for the icon not yet added pins something the old case left open. The box's owner is expected to be invisible then, since no icon could bring the window back, while it is visible in every other row. Every row also checks that the unknown traces equal the unknown readings fed, so no nested poll happens. When the icon was added, NIM_ADD appears exactly once. The mirrored row expects MB_ICONERROR with MB_RTLREADING and MB_RIGHT, because a mirrored window reads right to left without WS_EX_RTLREADING. This lets the language test drop its box check and keep only the logo assertion next to the mirroring check in IsTheOneWindowsChose.

The cases that open a box and poll inside it stay as plain TEST_F cases under UnknownStatusWarning, since they need the box's callback. That is also why kWarningTrace7 stays. The same table style should be applied to the pop-up and show-on-request tests in the other files.